The code that saves a whole document builds its own list of every page index in several places: a loop in the save command, std::iota in the scan job, and a private helper in the save code. The three copies should become one shared way to get every page index, so they cannot drift apart.

In the save command, when OCR languages are given, one loop over PageCount() does two jobs. It queues each StoredPage on the recognition worker and fills a local vector `all`, which then goes to AwaitDocumentText. TScanJob::SaveAllPages builds the same range with std::iota. The save code has its own anonymous AllIndices(const TPageList&), used by SaveAllPages and WriteBackupTiff. I am moving this into a single AllIndices() member on the page list and deleting the free helper, the iota code and its <numeric> include.

Here I iterate pages.AllIndices() to queue each page and pass a second AllIndices() call to AwaitDocumentText. Nothing changes the page list between the two calls, so both should give the same indices. I still need to check that AwaitDocumentText accepts a temporary. A test should confirm that OCR during save still covers every page in order, and that a document with no pages still produces an empty index list.